Every call into the playback library takes one process-wide lock and holds it until it returns. A slow Open, Stop or Close of one player therefore stalls calls for every other player. Calling back into the library from its callbacks is also forbidden, which limits hosts. Players should work independently, and calls from inside the callbacks should be allowed.

Right now each exported function takes a single process-wide lock and holds it for the whole call, Open included, and Open builds decoders and renderers. That serialises all players behind whichever one is slowest. RequestDataCallback runs on library threads, possibly while a host thread holds that lock inside one of our functions. So the header has to tell hosts that the callback must never call back into the library, or it would deadlock. The fix is to hold the global lock only long enough to look up the player by id, then do the real work under a per-player lock. I prefer that to a lock-free player table because the id-to-player map is small and brief global locking is cheap.

The threading paragraph in the header needs rewriting. It should say calls are allowed from any thread, callbacks included, and it should mention OrvoEventCallback alongside RequestDataCallback. Both callbacks' own documentation needs a look so it states what they may do. The per-player split does not fix re-entrancy on the same player by itself, so I still need to check that a callback calling into its own player cannot deadlock. The COM apartment behaviour stays as it is. Close is the hard edge case: after the global lookup, the player must not be freed while another call is still using it, probably by reference counting or by removing it from the map first. Tests should pin down three things. A slow Open on one player must not block a call on another. Calling Stop or Close from within a callback must not deadlock. Racing Close against other calls on the same id must be handled cleanly.